The benchmark that measures the first order posting while the customer trigram table is still being filled prints only a few numbers. It gives the delay to the first post, the time until the fill is done, the longest tick, and per-step timings. It says nothing about how long the search index takes to build, or how often posting ticks run into a busy table during that phase. The report should include both figures whenever the index gets built, so any contention between posting and index creation can be seen.

In first_posting_without_trigrams, three timers drive the rig. Posting ticks call rig.tick() and loop while the result is posting::outcome::posted. Fill ticks call fill_pelates_trigrams() and stop once pelates_trigrams_filling turns false, which records fill_done. The ticks are timed, and the summary prints first_posted, fill_done and the longest tick. Any other outcome from tick(), busy included, is dropped without a trace. The end of the fill, where the index is probably built on a separate connection, is folded into the fill total with no split.

I want two more numbers. One is a counter that goes up whenever a posting tick returns outcome::busy. The other is a timestamp, index_from, taken on the first fill tick after which rig.dm().pelates_trigrams_index_ is set. I take the timestamp after the timed fill step, not before it, so the interval runs from the first moment the index flag is seen as set. Reusing the existing clock keeps it on the same scale as fill_done, which makes fill_done minus index_from the index phase. The other option was to time inside the data model. That would mean changing its interface for a benchmark, so I keep this in the harness.

Edge cases: if the flag never gets set, index_from stays at -1 and the new line is left out, so runs without the index print exactly what they did before. The busy count covers the whole run, not only the index phase. The wording should be read with that in mind. I still need to check that pelates_trigrams_index_ is reachable from here and means "index started" rather than "index finished". If it means finished, the interval would come out near zero.